The two sound-device tests depend on SDL reading its audio driver settings only once per process. When an earlier test in the same run has already set up audio, they see the wrong driver and fail or prove nothing. They need to behave as though each were the first test in its process, however the suite is ordered or filtered.

The test main sets up a listener, FreshHomeForEachTest, whose OnTestStart makes a new temporary home with mkdtemp before every test. It also keeps g_home and the built marker, but it has no count of how many tests this process has started. A fixture cannot tell whether it runs first or after others that have already touched process-wide state such as SDL's audio subsystem. I will add g_testsStarted, raise it at the top of OnTestStart, and expose it as test_support::TestsStartedInThisProcess(), declared in the support header with the meaning "the one running included". That makes 1 mean "first here".

The process fixtures can then build on the count. When the count is above 1, a helper re-execs /proc/self/exe with a --gtest_filter naming just the current test and reports the child's failures as this test's. I prefer this to resetting SDL between tests, because what SDL reads once cannot be undone reliably. A test should pin this down: the sound tests pass both alone and after other tests. The count has to go up before mkdtemp, so that even a test whose home setup fails has been counted.